When a project file says formulation = "ashrae", the setting is read, but editing and saving the project through the writer loses it. The next load then falls back to the program's own relations. The saved file should keep the formulation key next to the other root settings so the project round-trips.

Today RootValues writes out the root entry's keys: "units" when the project is not SI, then altitude or pressure. Edit::root positions new root material after the last existing "units", "pressure" or "altitude" key. Project now carries a formulation, and the reader accepts "design" or "ashrae". The writer, though, never emits it, so an ashrae project saved from the editor quietly becomes a design one. I mirror the units handling. The key is written only when it differs from FormulationId::Design, so design files stay unchanged. Since there are only two formulations, the non-design case writes AshraeFormulation().name(). That matches how the JSON output and chart code already label it.

Edit::root also has to count "formulation" among the keys it looks past. Otherwise the computed position can land before an existing formulation line. A test should pin down that an ashrae project round-trips with formulation = "ashrae" kept. It should also check that a design project gains no key, and that editing a file that already has the key places later entries after it.